Today the only full check that a board's kept state is coherent lives in the board test file, as a set of helper functions. It recomputes the forbidden bits and corner sets from the tile owners. Nothing outside that test can run the check, so games, searches and sanitizer runs cannot verify the state as they go. Hands are not checked at all. The board should be able to judge its own consistency on request and describe the first mismatch it finds. The test should then use that single shared check instead of keeping its own copy.

The board test currently carries its own recomputation. Its helpers are `owner`, `owned_by`, `edge_touches`, `corner_touches` and `corners_from_owners`. Together they rebuild what each cell byte should be: the owner bits plus a forbidden bit for every player who owns a neighbouring edge tile, and for all four players when the tile itself is owned. They also rebuild each player's corner set from the owners, meaning free tiles that touch the player diagonally, or the start corner, while touching no edge of theirs. `expect_consistent` asserts every cell against that and compares `corner_tiles(p)` to the rebuilt set. The logic is sound, but it is private to the test. The game now wants the same check at every turn start in sanitizer builds, and it has to live in the library for that.

The board now gets `Board::check_consistency()`, returning `std::optional<std::string>` with the first mismatch. It covers forbidden bits, the four corner sets, the hands' form and the fixed geometry. With that in place, the test's helpers duplicate library code. Keeping both risks the test drifting from what the game enforces. So I drop the helpers and have `expect_consistent` assert `EXPECT_EQ(b.check_consistency(), std::nullopt)`. When it fails, gtest prints the optional, so the description shows up in the test output. Owners are deliberately not checked by the board, since only the game knows which moves placed them. The test loses nothing there, because its old version never checked owners against anything independent either.

One part is worth keeping in the test. `check_consistency` recomputes corner sets, but `corner_tiles` and `in_corners` are two readers of the same bit words, and a bug in one reader would not show up in the stored state. So I keep the loop that checks `in_corners(p, t)` against a binary search over `corner_tiles(p)`. I add the player and tile to the failure message so a mismatch points somewhere. The list returned by `corner_tiles` comes from `for_each_corner`, probably in ascending order, which the binary search relies on, as it did before. The test needs `<optional>`.

What the test must pin down is that every board produced in the existing scenarios passes the check. It must also still catch reader disagreement. Ideally a separate test corrupts state through `TestAccess`, which is now a friend of `Board` and `Hand`, and confirms the check reports it. That test needs its own look at what `TestAccess` exposes.